When nothing in the article list is selected, the status bar shows nothing useful about the tree. It should describe the current tree selection. For a group, that is its position among the groups. For a feed, it is the name, the unread count and whether the last update failed. A radio should get an "Enter to play" hint. With no selection it should say no feed is selected, and it should add how many feeds still wait in the update queue. The article zone also needs a readable plain-text form of an article: title, description without markup, and link.

This file already holds the text builders that sit behind the UI: Item_IsUnread, Status_Text and Statistics_Text, all built from Lng strings. None of them covers the tree side of the status bar, and none turns an article into plain text. I am adding these as pure functions here rather than in window code, so they can be tested without a UI. Status_TreeText takes a small TreeStatusInput holding a group position and count, an optional feed pointer, and a queue count. The UI can fill that from whatever is selected.

The feed branch is checked first, then the group branch (GroupPos > 0), then the fallback L_Status_NoRssSelected. A feed whose ExtractAs equals "NetRadio" (ignoring case) gets the radio label, its name and L_Status_Enter. A normal feed gets its name. The unread count is appended only when it is above zero. L_Status_ErrorUpdatedFeed is appended when ExtractError is set. The queue suffix from L_Status_RssToActualize goes on in every branch, but only when QueueCount is above zero. Group_UnreadCount sums Feed_UnreadCount over the feeds whose group matches after Utf8Lower on both sides. That way a difference in case between "News" and "news" does not split the counts.

For Article_PlainText I reuse the existing HTML-to-text converter, so I need the ExtractHTMLText include. The body is trimmed after HtmlText_CleanLines, and it is added only if something is left. An empty or markup-only description therefore adds no stray blank lines, and an empty link is skipped. Tests should cover each status branch, with the queue suffix present and absent, a radio feed whose ExtractAs is in different case, and the case-insensitive group sum. They should also cover an article whose description is only tags, which should give just the title plus the link.